The output-encoding functions read the conversion settings and the current job from process-wide globals. That makes them hard to test: every test has to reset shared state. They also cannot serve more than one job at a time. The settings and the job they use should be supplied explicitly by the caller.

Today this header declares chooseOutputEncoding, saveFlagsFor, convertToOutputBpp and resolveAutomaticOutputBpp with no parameters for state. Their implementations reach into g_settings for the BMP, EXR, JPEG, PNG, TGA, TIFF and WebP flags, and into g_job for outputExt, outputBpp, autoBpp, saveFlags and sourceBpp. The test fixture has to call resetSettings and resetJob in SetUp because everything is global. I want each function to say what it reads and what it writes. Settings come in as const ConversionSettings& wherever only flags are chosen, and the job comes in as JobState& wherever the output depth or flags are set. nearestAllowedBpp stays as it is, since it depends only on the extension and bpp.

The header can forward-declare ConversionSettings. It does not need the JobState definition for a reference parameter, yet it includes engine/job_state.h, and the pipeline file no longer includes that itself. The per-format flag helpers take settings too. Callers in the pipeline pass the settings and job they already hold. Tests should keep their own ConversionSettings and JobState members and check that the jpg flags still come out as 95 | JPEG_SUBSAMPLING_444 by default, and as 0x605F for medium chroma with progressive.